The map and marker pictures report mouse moves, presses, releases and clicks through single callback slots. Only one window can listen, and nothing unhooks automatically when the listener goes away. Their notifications should work like ordinary Qt signals so that several windows can connect. Separately, combo-box drop-down lists cut off long names, and they should show every name in full.

Right now MapPicture and MarkerPicture each hold std::function members: onMouseMove, plus onMousePress, onMouseRelease and onClick on the marker. Each event handler tests whether its member is set and then calls it. Assigning a member replaces whatever was there, so a second window that wants map moves overwrites the first. The callback also outlives its receiver, because nothing disconnects it when that receiver is destroyed. I am turning the members into signals named mouseMoved, mousePressed, mouseReleased and clicked. They are emitted unconditionally, and clicked fires only when the existing leftPressed_ and in-rect check holds. This lets connect() tie each lambda's lifetime to its context object. The <functional> include is no longer needed. Every assignment in the main-window code, such as MoonImage->onMouseMove and Cursor1->onMouseMove, and any in other windows, has to become a connect call, and I still need to search the project for the remaining ones.

In the same header I am declaring WidenPopupToNames. It turns off eliding in the combo's view and measures each item with horizontalAdvance. It then adds room for the focus-frame margins, the frame and the scroll bar, and sets the view's minimum width to the larger of that total and the combo's own width. It has to be called again whenever the items change. Tests should check that clicked fires only for a left press followed by a left release inside the marker, and that after the call the popup's minimum width covers the widest name.